When an allocation fails inside parallel work, the storage engine does not give back an ordinary error value. Every other failure in the engine comes back as a Result, so this is the odd case out, and the Python layer cannot turn it into a MemoryError. What we want is for allocation failure on any thread to come back as a distinct out-of-memory error. It should display as "Out of memory" and debug-print in the same Kind("payload") form as the other error kinds. The error test should also cover this new kind.

Today Error has three kinds: Io, Compression and InvalidData. The header promises that nothing in the engine throws, but parallel loop items can still raise std::bad_alloc. I am adding a fourth kind, OutOfMemory, built by a factory that carries an empty message so that creating it does not allocate. to_string returns the fixed text "Out of memory". debug picks up the new name and formats its empty payload the same way as the others. On the parallel side, each item's call gets wrapped so that bad_alloc becomes this error. Any other exception still stops the loop and is rethrown on the caller.

I am not reusing Io or InvalidData for this. Python needs to tell allocation failure apart, so the check has to be by kind, through is_out_of_memory, and not by matching text. Keeping the payload empty matters, because building a message string while memory is exhausted could throw again.

In the display/debug case table of the error test file, I want an entry that pins down both forms for out_of_memory(): display "Out of memory" and debug OutOfMemory(""). The empty quotes show that the payload really is empty and that debug handles the new kind explicitly. The parallel tests are where throwing on the caller thread and on a worker gets exercised, across all three loop forms. I am also running the formatter over this test file, which only re-wraps a few long lines (a couple of table entries, the EXPECT_FALSE chain and the forces assignment) without changing what they check.